The test for cycle-average formulas only checks the value of the mixed case, CYCAVG((I(L)+V(g)),V(g)). For the formula that averages I(L) over its own cycles, it checks only that the formula binds, not what it computes. Both formulas should have their results pinned, and the test should be tighter and easier to read.

Right now the test binds both formula texts in a loop with EXPECT_TRUE and builds the error message from a second call to c.Bind(d). It then makes a new entry for the mixed formula, binds it again, and checks that sample 50 is near 7.0, which matches the comment's 1 + 2 * 10 * 3/10. The own-cycle case CYCAVG(I(L),I(L)) is never checked for its value, so a wrong average there would pass unnoticed. The mixed formula is also bound more than once for no benefit.

I'll fold everything into one loop over (text, expected inside value) pairs: 4.0 for the own formula and 7.0 for the mixed one. Each pass binds once and checks sample 50. I'll use ASSERT_TRUE on the bind, because formulaResult is dereferenced right after it, so a failed bind should stop the case instead of reading a null result. Streaming the text into both messages shows which formula failed. Structured bindings over a braced list of std::pair keep this compact without a helper struct. Nothing outside the test needs to change. This matches the ongoing tidying of nearby tests, which merge overlapping cases into single table-driven ones.